The test driver that launches the screensaver program and waits on it blocks the calling thread without handling that thread's window messages. When the thread owns a window that the launched program's window sits under, such as a preview host, the program can hang waiting for answers, or the run times out. The driver should keep that thread responsive for the whole wait and still report elapsed time accurately to the caller.

RunScr waits on the child with WaitForSingleObject in 50 ms steps. It counts elapsed time by adding the step to a counter, then calls whileRunning and looks for message boxes. While it waits, the thread dispatches no messages. If this thread owns a window whose child lives in the other process, for example a preview host, messages the child sends across to that parent get no answer. The child then probably stalls. Adding up steps also undercounts time, because each iteration spends time in the callback and in EnumWindows.

I'm switching to MsgWaitForMultipleObjects with QS_ALLINPUT, so the loop also wakes when messages arrive. It drains them with PeekMessageA, TranslateMessage and DispatchMessageA, and exits only on WAIT_OBJECT_0. Elapsed time becomes GetTickCount minus the start value, which stays correct when the wait returns early because of messages. The timing-sensitive saver tests need this, since they measure when the program ended against thresholds such as 2500 ms and 3000 ms. Tests should confirm that a run with a window-owning host still finishes, and that the reported times match those thresholds.